The call graph can only be updated from outside the project manager through its "make", which parses just the units whose files changed. The "Call Graph" command needs to parse the selected project units for the graph, replacing each unit's old entries, so the graph reflects them in full.

The project manager publicly offers ToolMakeCallGraph, which parses only units whose file is newer than the date the graph stored when they were last parsed. ProcessForCallGraph, which runs over the selected rows for a graph, sits among the internal helpers beside RecomputeMaxHit, Unchanged and ProcessRow. It is probably not reachable from outside the class. The main window is gaining a call graph, a call-graph session and a View > Call Graph handler, and that side needs a complete run over the selection, not the incremental make.

I will declare ProcessForCallGraph next to ToolMakeCallGraph so that the two entry points read as a pair. I will keep the same signature taking ICallGraphUnits&. I will also reword its comment for outside callers: it parses the selected units, and each unit's old entries are dropped first. I still need to check that the body actually clears a unit's entries before it parses that unit. I also need to look at what happens when nothing is selected. The other option is a separate wrapper, but it would only duplicate this function. A test should run the command twice over the same selection and check that no entries are duplicated. It should also check that units outside the selection keep their entries.